Today the component's encoder settings can only be applied through its own global encode, so a file encode running on its own encoder handle cannot pick up the same settings. Such separate encodes should get exactly the settings the component's Prepare uses, so they produce matching output.

At present Prepare builds the whole configuration inline. A local set lambda calls Gogo::MPGE_setConfigure for the input item, the output path, psychoacoustics, bitrate, lowpass, and so on, up to the output format when VersionCode allows it. Then it calls MPGE_detectConfigure and reads the frame count. Everything is wired to the global module calls. A per-handle encode that has to call gogo_setConfigure on its own handle would otherwise need to duplicate that whole list, and the copy would drift from the original.

So I am moving the item list into a const configureItems that takes an ItemSetter callback, the input kind and input, and the destination. Prepare passes a setter over MPGE_setConfigure. A public ConfigureFileEncode covers the file-input case for callers such as a job that owns its handle. Detection, the input reset and the frame count stay in Prepare, because a job runs its own detect on its handle.

Path buffers have to outlive the encode. Prepare now encodes destinationPath_ before configuring, since the destination must be known up front. A test should show that the per-handle setter receives the same items and values as Prepare, including the gating on VersionCode.